The dialog template vocabulary offers more than the dialogs use or the builder honours. There is a text-label control kind and style bits for disabled, read-only, auto-scrolling, default-button, several tree-drawing options and a modal frame. No template needs most of them, and some the builder never reads, so the templates suggest behaviour that does not exist. Also, a multi-line edit keeps Tab and Enter to itself, so keyboard users can get stuck in it. I want the vocabulary cut to what the dialogs really need, with each remaining bit documented. In a multi-line edit, Tab and Enter should go back to the dialog.

Today ControlKind begins with Static, and the style list runs from RS_TABSTOP through RS_MINIMIZEBOX. The builder turns some of these bits into Qt calls: Static becomes a QLabel, RS_DISABLED disables the widget, RS_READONLY makes edits read-only, and RS_DEFPUSHBUTTON makes a button the default. I doubt it reads others at all. The templates set RS_AUTOHSCROLL on the single-line edits, RS_HASBUTTONS and RS_HASLINES on the folder tree, and RS_MODALFRAME on the modal dialogs, and I suspect none of these reach a widget. If so, a reader of a template is told about behaviour that the builder never applies. A QLineEdit already scrolls its text sideways, and tree lines and buttons are left to the Qt style.

I would rather delete these names than implement them. Implementing them would mean fighting the style or adding code for cases no dialog has. Removing Static, RS_DISABLED, RS_READONLY and RS_DEFPUSHBUTTON also removes their handling in the builder, which means Enter no longer presses any button. The builder's header comment must say so, instead of promising that RS_DEFPUSHBUTTON picks the default button. The bits that remain keep their current values, so nothing that depends on the numbers moves.

The multi-line edit is the second problem. A QPlainTextEdit takes Tab as a character and Enter as a newline, so focus cannot leave it from the keyboard. I will document on RS_MULTILINE that Tab and Enter belong to the dialog and give RS_VSCROLL its own comment. In the builder, the multi-line branch will let Tab change focus and will filter Enter out. Restructuring MakeEdit so the single-line case returns first keeps that branch readable. The templates also need updating: RS_AUTOHSCROLL, RS_HASBUTTONS, RS_HASLINES and RS_MODALFRAME come out of them, or they will not compile.

Tests should pin down several things. Tab in the main window's multi-line edit should move focus to the next control. Enter there should leave the text unchanged and press no button. The folder chooser, built from the trimmed template, should still behave as the user expects: the tree, the path field, the "選択" button, and Esc to cancel. Any other code that still uses the removed names needs a check before I build.